The tray cover status test no longer matches how the settings layer treats its items. Its fixture writes arbitrary values such as base + 1 and base + 3 into the items at 10143 + slot and 10239 + slot, which probably only hold a small set of allowed values. Tray 256 may also no longer be a tray the model refuses. The test should fill each slot with values the settings rules accept and use a tray number that is truly not offered. That way it checks tray information reporting and not invalid fixture data.

The fixture's SetSlot writes four items per slot: base to 10175 + slot, base + 1 to 10143 + slot, base + 2 to 10207 + slot and base + 3 to 10239 + slot. TrayInformation then expects fields 2 to 5 of tray 1 to read back 10, 11, 12, 13. That only works if every item takes any number. The settings code now checks values and gates visibility. Other tests around it change for the same reason: folding item 79 stops at the pipeline's visibility gate, and the chapter keys become wdmChapterMax and wdmChapterTrayMax. The two odd items are probably flag-like, so 11 and 13 are not valid stored values. I'll set both to 1 and keep base and base + 2 in the other two. The expectation becomes 10, 1, 12, 1, and the slot identity still shows through the free-valued fields.

For the refused case, the test asks for a tray the model does not offer and expects -1, ZELM_ERR_REFUSED, and -7 in field 2. Tray 256 probably now falls inside a range the layout accepts, so the test would no longer exercise refusal. I'll use 298 instead. I still need to confirm against the devmode layout that 298 lies outside every offered tray range and stays out of any special-value band.

The test file pulls in settings/context.h, settings/devmode_layout.h and settings/value_checks.h so it builds against the same definitions. The test should pin down a few things. Tray 1 returns 56 with the expected field values and zeroes from field 6 through 13. Tray 2 still shows both orientation kinds of the default table. An unoffered tray is refused, sets the error, and leaves the fields as they were.